Double-click detection times releases with processor time (clock()), which barely moves while the process is idle waiting for the board and is cut to 32 bits that wrap. Real taps can then be misjudged. The window should be measured in real elapsed time from a monotonic clock, with tests expressed in real time units.

The gesture engine's injectable Clock returns std::clock_t today. release() keeps Time_Last_Click as the low 32 bits and compares a wrapped 32-bit difference against Time_Double_Click. Processor time is the wrong measure for a user's taps. I am changing Clock to return std::chrono::nanoseconds and defaulting it to a steady_clock reading. The elapsed check then becomes a plain subtraction, and the clock32/elapsed32 wrap helpers go away. Every caller that injects a clock has to follow: the FMA smoothing test, the fuzzer, the gesture engine tests, and this fixture.

Here, BoardInputTest's hand-set now becomes nanoseconds, and the file needs <chrono>. In ThreeQuickTapsEndInADoubleClick, the per-tap step of 1000 clock ticks has no meaning in real units. I am making it 100 ms, a plausible quick tap. In the engine tests the window ends just short of 1200 ms, so this step stays well inside it. The test should still pin that three quick taps through BoardInput end in a double click.